The check that decides whether the desktop keeps the window in place gets it wrong. When the window manager stalls for a few seconds, as a stopped openbox does, the bouncing ends with a "cannot bounce here" warning, even though the desktop then follows every move. Once given, the verdict can't be undone in that run. The warning is modal and blocks the window, and the window is re-shown even when the desktop only put it back at its own place. The verdict should rest on where the window is really shown over several seconds of exposed, moving time. It should survive a paused window manager, leave the window usable, and be re-checkable by toggling DVD mode.

Today `PlacementWatch` counts steps, and after 120 of them (`stepsPerRound`) it looks at the spontaneous Move events its filter on the `QWindow` gathered, keyed by place. It calls the window held if fewer than a quarter of the steps brought any report, or if half of them reported one same place. A window manager that is paused reports nothing, so a three-second stall reads as a desktop that refuses to move the window. When it later replays the queued moves one by one, the verdict has already fallen. Counting steps also ties the round to timer ticks rather than to time the window was actually on screen and being asked to move.

Then `moveDVD` sets `canPositionWindow` to false, always hides and re-shows, and runs the modal `warnOfPlatform`. Nothing resets any of this, so a wrong verdict sticks for the whole run. The hide/show is only useful for a tiling desktop that gave a size of its own; ratpoison or sway just put the window back.

I'd rather judge by the outcome than by the event stream. Each step notes the place asked into a ring of the last 1024 targets (`placesRemembered`, at least 16 s of steps, enough for a manager replaying its pause). Time accrues only while the handle is exposed, and each gap between steps is capped at 250 ms, so time spent hidden or stalled doesn't count. At each 2000 ms span I read the shown geometry through a helper that I will put in the new windowsystem header. The desktop chose that geometry if its size differs from `minimumSize()`, or if its top-left is within a Manhattan distance of 2 of no remembered target, since rounding may shift it a pixel. That judgement holds while the geometry stays the same. Only three running spans of a desktop-chosen geometry make the verdict "kept", about six seconds, longer than a user is likely to hold the window by its title bar. A paused openbox leaves the window at a place that was asked for, so it never counts against it.

After the verdict, `moveDVD` stops asking, because `keepsWindow()` returns early. It re-shows only when `gaveOtherSize()` holds. The warning is a non-modal box that deletes itself on close and sits beside the window, so the window's close button still ends the sign. It is raised once per run, through `firstVerdict()`. Its text now says that pressing D twice asks again. `toggleDVDMode` calls `askAgain()` on turning DVD mode back on, which clears the verdict, the span count and the time counted. I no longer touch `canPositionWindow` on this path. The target-versus-pos and visibility guards go; exposure-based timing replaces them. Full screen still returns before any of this.

Each span logs its judgement under a `velmoran.placement` category, silent below warnings by default. Tests then have something to count instead of guessing at sleeps. The real-desktop helper can enable it through `QT_LOGGING_RULES` and count the "shown at" lines on stderr.

Tests should pin down several things. A desktop that follows, even when it is sent across the screen at each step, is never warned. One that puts the window back at a single place, and one that keeps it in a tile of another size, are warned after three spans, and only the tiling one is re-shown. One that answers nothing for 3 s and then takes every held move is not warned. On real sessions, openbox, openbox stopped for 3 s and xmonad stay quiet, while ratpoison and spectrwm warn. The warning should close with Return, and spectrwm's tile should still be filled.